The virtual module can be power-cycled from its menu, but it cannot be wired with a fault. The wiring check and fault analysis exist, yet a user cannot pick a fault such as "d7-low" and watch what the last command draws on the live module with that wiring. Choosing a fault, or going back to correct wiring, should immediately show that command through the new wiring. A command that follows should then carry on from the module's current registers. This lets someone compare a real, misbehaving display against the simulated faults by eye.

Today the fault replay code renders a recorded trace through a chosen wiring only into a throwaway module, to produce an image or group faults by picture. Nothing applies a fault to the live WiringLayer that sits in front of the window's ModuleModel. The live module keeps whatever the last command left behind. So I am adding RewireAndReplay, which does four things. It sets the fault on the layer. It primes the layer with the data and control registers the port held when the command began. It power-cycles the model. Then it replays the trace through the layer and resets the timing checks. The panel gets a wiring menu and takes a WiringLayer in its constructor so it can call this.

Rewiring has to restart the module. The command's effects under the old wiring would otherwise stay mixed in. Priming the registers matters because the layer sees port writes one register at a time. Without the starting values, the first writes of the replay would be read against stale register contents. After the replay, the layer's registers match the real port, so the next live command lines up. The replayed timestamps are not live timings, so I drop their timing results. If the trace is empty, I skip the priming but still rewire, power-cycle and reset the timing checks.

The test should drive the same four writes into the live module and into a recorder: display on, set page 6 (0xBE), Y to 0, then data 0x81. With d7-low, 0xBE arrives as 0x3E, which turns the display off. The page never leaves 0, so RAM 0 receives 0x01. There should be no timing violation. Rewiring back to correct wiring must restore display on and 0x81 at page 6. A further data byte must land at the next column, which pins down that registers and Y continue correctly.